The draw window's redraw should refuse to overwrite a table once any result is stored in it. It must also refuse when another program stores that result late: after the operator answers Yes to the redraw question and the draw has made its early checks, but before it takes the write lock. Nothing proves today that the draw reads the scores again inside its own transaction. If it does not, a result entered elsewhere at that moment could be wiped. I want a test through the window, for table A and table B, that pins this down.

The draw window tests already cover redrawing through the window. They use bothTablesDrawn to get a competition with both tables drawn and setBoxAnswerer to answer each message box. TableRows snapshots scores, tnequipes, tirages_zub and concours, and the earlier test already checks that scores outside the written match stay unchanged. What none of them covers is a write from a different connection that lands between the draw's checks and its write lock. Any check done before the transaction begins is stale by then. Only a read inside the transaction sees the state the draw will actually overwrite. I still need to look at the draw code to confirm that it re-reads the results under the lock and refuses with the usual message.

Timing is the hard part. Committing from inside the box answerer is the easy choice, but it is too early: any check the draw makes after the question would catch the result, and the test would pass without proving the in-transaction read. I want the foreign commit at the exact moment the program's connection starts its write transaction. I can hook that without touching production code. I take the raw sqlite3 handle from Database::connection().driver()->handle() and install sqlite3_trace_v2 with SQLITE_TRACE_STMT. When a statement whose SQL starts with "BEGIN" is about to run, the callback commits the other program's write. The trace fires before the statement executes, so the program's connection holds no lock yet, and the foreign commit can go through even if the draw uses an immediate transaction. The hook fires only after the answerer sees RedrawQuestionText and sets an armed flag, and only once, so an earlier BEGIN (for example one made while drawing both tables) cannot trigger it.

The foreign write runs on its own named QSQLITE connection to databasePath(). The query and the connection are released before removeDatabase so Qt does not warn about a connection still in use. A companion test for team import uses the same pattern in its own commitElsewhere helper. The write sets match 1 of round 1 of the chosen table to 13 to 7 with score_reel = 1, so it counts as a real result. The destructor removes the trace so later tests are unaffected. If the commit fails, the error text is recorded and the test reports it rather than failing silently.

The two rows differ in table and in the boxes that precede the refusal. Table A has five matches, and the boxes are the redraw question then the refusal. Table B has four matches, and LeftOutWarningText(3) comes first. The answerer clicks Ok on Ok-only boxes and Yes otherwise, so every question is accepted and only the late result can stop the draw.

The test checks several things. The foreign commit happened. The box texts are exactly the expected sequence. Every row except the written match is as it was before the click, including tnequipes, tirages_zub and concours. The match reads "13-7" afterwards. The table's round label (Tour_P for A, Tour_C for B) shows msg(59) exactly once, not repeated.

The test calls sqlite3 directly, so its target must find sqlite3.h and link the SQLite library. That build setting still needs a look. It matters that the handle Qt's driver exposes belongs to the same SQLite library the test links. If it does not, the handle cast is not valid.